When a command stops on a stored value its column cannot hold, the "ATTENZIONE" refusal is worded in several places, each with its own copy of the closing sentence about what was not done. The texts can drift apart. All such refusals should share one wording, whichever command stops: export, utility or check.

Today `RefuseStoredValue` takes a `StoppedWork`. For `Files` it hands off to `RefuseFault`, which is the exports' refusal. For `Database` and `Findings` it builds "ATTENZIONE: <row>:\n" plus `ExportRecord::FaultText` and a tail string of its own. The utilities keep a near-duplicate, `RefusedValueText` with its `Undone` enum, and the import code has another `StoredValueRefusal` that is fixed to the "Nessuna modifica" tail. That makes three enums or functions saying the same thing.

I'll gather these into one shared `StoredValueRefusal(row, fault, Undone)`, where `Undone` covers Files, Changes and Findings. `RefuseStoredValue` will then just word the fault and pass it on. That drops the `Files` special case, because the exports' `Refusal` will call the same function too. Every caller of `StoppedWork` switches: `Database` becomes `Changes`, and `Files` stays `Files`. `TripRowName` and `StoredTripRow` also merge into one. A test should pin the exact text for each `Undone` value, and should check that an empty string comes back when the select has no fault.